The main window keeps its own references to the open SEEM file, both file paths and the setting file's header, next to the document that also holds them. Two copies can drift apart. The document should be the one place that says which files are open. The Review changes dialog should also stop depending on the whole main window.

Right now bvlMain exposes SEEMPath, SettingPath, SEEMFile and FileHeader as references into DocumentFiles. DocumentFiles keeps those as public members and copies them over in TakeOver, SEEMPath just before m_document.load and the rest just after it, with load receiving the same setting path and header. So the document and DocumentFiles each hold their own copy. I'll drop the four references and the members. Callers will read the document's seemPath(), settingPath(), header() and file() instead. UpdateChangesTitle then checks Document->isOpen() in place of a null or closed SEEMFile. UsingFileStatus, StatusLineShown, AskToSave and AskSettingFile all need the same change. Every other use of these members in the project still needs a look.

bvlReviewChanges currently takes the whole bvlMain. Instead it will get the document plus a small ReviewActions bundle, built by a new Reviewing() member. The bundle carries restoring settings, saving, and a problem's reason text. This keeps the dialog off the window's internals and lets tests pass stub actions. Tests should pin the window title, which has no file name when nothing is open, and the using-file status text after a reopen.